When a graph procedure's data has no valid cases, the procedure should stop immediately after warning the user: no charts, no further output, no closing debug line. Right now data is not actually read, and an empty run carries on as if successful.

ReadGraphData today only appends the aggregated and unaggregated data sets to a PreparedDataSets without reading any cases. It never sets noValidCases to true, so the early return in ProduceServiceDocuments never fires. Even if it did, the function returns void, and the caller cannot tell an empty run from a normal one. The caller would go on to afterCharts output and the closing debug line. I am making the reader actually populate each data set and flag the case where none yields cells, with a warning issued through BpError. Then ProduceServiceDocuments must report that outcome upward.

I am changing produceCharts in ProcedureFlavor to return bool rather than adding another out-parameter or global flag. The GGraph variant, ProduceGGraphCharts, gets the same shape. The loop over inline specs and SendGraphServiceDocument stays as it is. The driver that calls produceCharts probably has to check the result and skip afterCharts and the debug line, so that needs a look. A test should run VGRAPH against data with no valid cases. It should check that exactly one warning appears and no documents are sent. With valid cases, it should check that inline specs still produce documents in command order.